When the display runs at a fractional scale such as 125% or 150%, the main window comes out wrong. Some frame lines of the input, errors, status and result boxes go missing, and on first start the last button of the tool bar is cut off at the right edge. Every box border should be drawn, and the whole tool bar should fit inside the window at any scale.

FormResize lays out the four boxes in logical pixels only. The result box is placed 8 above the bottom, status sits above it, and input and errors split what is left. At a ratio like 1.5 or 1.25, an edge at an odd logical coordinate lands between two device pixels, and its frame line is not drawn. FirstStartSize has the same problem with the window width, so the last tool bar button gets clipped. My plan is to snap each box's edges to the smallest logical step that maps to whole device pixels, measured in window coordinates through the central widget's offset. The step is 2 at 1.5 and 4 at 1.25; at whole ratios it is 1 and nothing moves. For result and status I keep the height and move the top up, because those boxes are sized to whole text lines. I also round the first-start width up to the step, capped at the screen width.

The test runs the first-start layout and maps each box's bounds into the main window. It checks that left, top, right and bottom, multiplied by devicePixelRatio, each come within 0.01 of a whole number. It also checks that the tool panel's childrenRect().right() ends inside the window width.